The intro card, a form shown before a tool window, is still called TForm45, a name that tells a reader nothing about what it is. It should get a descriptive class name, like the other tool windows, while still loading from its existing form data without any break.

Today the header declares TForm45. It has a Publish hook for its FormShow, FormDestroy and Timer1Timer handlers, the PictureNames table, and a global Form45. ShowIntroCard makes the card modally with the picture for a given name made visible, and the card closes itself at the third timer tick. The name is a leftover numbered form name. Neighbouring windows such as the calendar, switch-off and area codes windows are getting descriptive names in the same sweep, so I rename this one TIntroCard. The rename covers the DECLARE_CLASS, the constructor, the TPublisher type and the handler pointers.

The form data probably still names its class "TForm45". So in the source I register the class with IMPLEMENT_CLASS_AS(TIntroCard, "TForm45") and do not rename the stored name. I keep the global as Form45, only retyped, so that callers referring to it still compile. Any other references to TForm45 elsewhere still need a check. A test should make sure the "TForm45" form data still creates a TIntroCard with its handlers bound.